When a user clicks on the main UI's title bar beside the presence box, the title bar's frame is raised. The presence box sits in a frame of its own over the bar, and after such a click it must stay in front: still visible, and still able to open its list and take a choice. Nothing guards this today, so a change in frame ordering could hide the box behind the bar unnoticed. An end-to-end check is wanted that clicks as a real user would and confirms the box still works afterwards.

The end-to-end fixture already has one main UI test, the whisper-area one, and it starts by waiting for the main UI inline. It polls Lua until RVMain and RVMain_WhisperText exist. Then it spins up to 500 times on the game thread until the back buffer width reaches 1018, which means the window has grown from its login size to the main UI's. A second test needs that same wait, and it also needs RVMain_Presence to be present.

I'll pull the wait out into a helper, MainUiShown, that takes the client and a string to report into. It adds RVMain_Presence to the Lua condition and keeps the same 500-iteration size poll. If either wait fails, the helper fills `last` with what was missing: the LuaUntil output if the script objects never appeared, or a sentence about the window not growing. That way a failure still says something useful, where the old bare ASSERT_TRUE(sized) said nothing. The whisper test then calls the helper. Its extra check on the presence global is harmless because that global should exist in the main UI anyway.

The new test clicks through SdlUser like a real user rather than calling Lua directly. The bug I'm guarding against lives in how a mouse click raises frames, so a scripted selection would miss it. The box is 110 by 26 at (460, 9). The first click is at (800, 22), on the title bar away from the box, and that is what raises the bar's frame. The second click is at (515, 22), inside the box, and should open its list. The third click is at y = 35 + 24 + 12, in the middle of the second 24-pixel row, the "away" entry. Between clicks I run three empty OnGameThread calls so each click is handled and the UI redraws before the next one. Otherwise the clicks could be read before the list has opened. Three frames is a guess; if the test proves flaky, that is the first number to raise.

The test pins the outcome down by waiting for RVMain_Presence:GetSelectionItem() to return "1". I'm assuming selection indices start at zero here, so "1" means the second row. That assumption needs checking against the list box code. If the box were hidden behind the bar, the second click would land on the bar, no list would open, and the selection would not change. So the assertion covers both that the box stays in front and that it still opens its list.

Unlike the whisper test, this one does not call SDL_StartTextInput, because it only clicks and types nothing.